Several test files each carry their own copy of the same helpers. One is a small ZIP parser that reads the general-purpose flags of each entry from the central directory and the local header. Another builds the sample book plus extra entries. The copies drift and clutter the tests. We want one shared version of each that every test uses, so later fixes happen in one place.

This test file defines EntryFlags locally. It reads the archive bytes, finds the end-of-central-directory record by searching backward for "PK\5\6", and walks the "PK\1\2" central-directory records. It maps each entry name to a pair: its flags in the central directory and the flags in its local header. The UTF-8 flags test has a near-identical loop inside FlagsOf that returns {-1, -1} when the name is missing. The book-job and hostile-book tests both repeat the same code to build the sample book with extra entries. I am moving EntryFlags into the shared testing_support helpers and deleting the copy here. FlagsOf becomes a lookup on that map, keeping -1 for both values when the entry is absent. Both MakeBook helpers call a shared WriteSampleBook.

The shared EntryFlags has to keep the same signature and behaviour. Otherwise the callers here, which probably still call it unqualified, would break or see different values. I need to check that the declaration sits in a header this file already includes, and I need to check that nothing else still defines a local EntryFlags and collides with it. The existing flag tests already pin the behaviour down. If they pass unchanged in both files, that confirms the move.